The vortex and noise tests are too weak to catch real faults. The vortex test uses only an axis along y and checks a half turn, which lands on the same point whichever way the particle spins. It never tries a tilted axis, never checks that drift along the axis is kept, and never checks that velocity turns with the particle. The noise test takes one small diagonal step per sample and would miss a jump where lattice cells meet. The tests should pin down these behaviours so that regressions in the effect forces and the noise field fail loudly.

The vortex test today builds one effect whose axis runs through (1, 0, 1) along y. The particle starts 2 units out and drifts along y at 0.5. Each step, it measures distance in the x–z plane only. At the end it expects (-1, 1, 1) after two seconds at 90 degrees a second. That end check is symmetric: half a turn lands on the opposite side whether the rotation is right- or left-handed. The distance check also only makes sense because the axis happens to be y. A vortex that quietly assumed a y axis, spun the wrong way, or ignored velocity would still pass. The noise test only compares each sample with one 1e-3 diagonal step beside it, at 0.02 tolerance. That barely probes the places where cells join.

For the vortex I loop over two axes: the original (0, 4, 0), which is unnormalised on purpose, and a tilted (1, 1, 0.5). For each axis I normalise to k and build a perpendicular offset with Cross against +z. Cross against +z is safe for both axes because neither is parallel to z. I start the particle 2 units out along that offset and give it velocity k times 0.5. Each step I take r from the centre. The radial distance is the length of r minus its projection on k, and it must stay at 2 within 1e-4. The axial component Dot(r, k) must track 0.5 n H. I tag failures with axis.x so the failing axis is clear. This uses the general vector helpers rather than hypot, which only suits the y case.

The handedness check becomes a quarter turn instead of a half turn. I use a stationary particle at (3, 0, 1), an axis along +y, 90 degrees a second, and Seek(1.0f). A right-handed rotation about +y takes +x to -z, so I expect x near 1 and z near -1. Seek saves writing a step loop, and I assume it advances the simulation the same way repeated Update calls do. That is worth confirming before relying on it.

Velocity is a separate concern. A particle sitting on the axis with velocity (0, 0, 2) should have that velocity turned by the same quarter turn, so +z becomes +x: vx near 2 and vz near 0. Placing it on the axis keeps its position from rotating, so the check isolates the velocity rotation. Over the one second it drifts 2 units along z, away from the axis. If the implementation does not rotate velocity, this probably exposes it, and the force code will need a fix alongside the test.

For noise I drop the per-sample neighbour check. In its place I walk 20000 steps of 5e-4 along a skewed line that crosses many cells on all three axes. The largest jump between consecutive samples must stay under 0.005. Then, for integer planes from -5 to 4 in each coordinate, I compare samples 1e-4 either side, at varied off-lattice positions, within 0.01. That targets any seam where the interpolation or gradient hashing disagrees between neighbouring cells. It needs std::max, so I include algorithm.

The existing bounds, seed, lattice-zero and non-finite-input checks stay as they are. If these tests fail, the noise interpolation probably needs attention at cell boundaries. Both the walk and the plane checks should hold for any continuous field with bounded gradient.